When a script's attempt to open or create a save value file fails, later SaveValue and LoadValue commands quietly fall back to the player's settings store. A script that believes it is writing to a file ends up writing into, or reading from, the settings. Values from a failed open should go nowhere until a file is opened again or the script closes.

Today LoadValue and SaveValue look only at IsSaveFileOpen(). If a file is open they use ReadSaveValue/WriteSaveValue. Otherwise they use ReadSystemValue/WriteSystemValue. A failed Open or Create leaves no file open, so the script's later values land in the settings, and LoadValue returns whatever the settings hold under that key. The save system now keeps an OpenFailed mode with a SaveFileOpenFailed() query, which lets me tell "never opened or closed" apart from "the last open failed". In that failed state LoadValue yields an empty string, so a % variable gets 0 through StrToIntDef and a text variable gets "". SaveValue does nothing. I still route to the settings when no file was ever opened, and again after Close, because scripts rely on that.

A test should cover both a missing file with Open and an unmakeable path with Create. After the failure, the K and L values must reach neither the settings nor the earlier good file. LoadValue must give an empty result, and the earlier good file must keep only its own K. Once Close runs, SaveValue must write to the settings again.